When an update is refused or interrupted, leftovers next to the running bundle (the staging folder or the moved-aside old bundle) cannot always be deleted. If they contain folders without write permission, for example because the update archive gave a folder a read-only mode, an ordinary user cannot empty them. They then stay in place and block every later update. Cleanup should remove them in all cases, under a normal account as well as under root, and never touch the running bundle. Separately, the low-free-space test fails in builds where the bundle's tools are larger.

Today removePath deletes a file or a link on its own and hands any directory to QDir::removeRecursively. That never changes a folder's mode. A folder restored as 0555 by unzip, or an old bundle whose Contents has lost its write bit, cannot be emptied by its owner. The rmdir of the parent fails, so the staging folder next to the bundle, or the old bundle, survives. The next start or update finds it still there. Root ignores the write bits, so a test suite running as root never notices.

The fix in removePath is to stop relying on removeRecursively. I lstat the path so a link is never followed. Anything that is not a directory I unlink. For a directory that lacks full owner rights, I first add them and keep its other mode bits, then walk its entries, hidden and system ones included, and rmdir it at the end. An alternative would be to chmod the whole tree up front. But that walk would have to avoid links anyway, so it is simpler to do it inside the same recursion. The chmod only runs on something lstat reported as a directory, so a link inside the tree is never made writable or followed. Staging creation goes through the same removePath, so a stale read-only staging folder is cleared before a new one is made.

The test side is the real work, because the suite probably runs as root, where the bug cannot show. I want the steps themselves to run in a child process under "nobody". The test binary re-executes itself. A BRINDLEMOOR_SELFUPDATE_CHILD environment variable picks the mode before TestEnv::prepare runs. The child is started through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. In "install" mode it reads a payload file and calls relaunchBundle on the running bundle. In "cleanup" mode it calls cleanupStaleUpdate. Unexpected argument counts return a distinct non-zero code, so a mistake in the setup fails loudly instead of passing.

There are three rows. The first is a refused payload: a zip whose folder ro/ carries 0555 with a file inside, so unzip itself creates the read-only folder in staging and the refusal path has to clean it up. The second is an old bundle left at start, with its Contents made read-only. The third is a staging folder left at start, holding a read-only subfolder. Before switching accounts, the test chowns the whole temporary directory to nobody:nogroup and only then drops the write bits. That way "nobody" owns everything and may chmod it, and ownership is not the reason anything fails.

The checks are that the child exits normally with code 0, that the bundle's parent holds only Brindlemoor.app (no staging folder, no old bundle, nothing hidden), and that the running bundle's tree is unchanged. The last check matters because the new recursion changes modes, and I want it pinned down that the running bundle is never walked or altered.

Separately, payloadLargerThanTheFreeSpace uses a fixed 4 MiB small filesystem. With sanitizers the bundle's tools are larger, so the copied running bundle alone may not fit, and the test fails for the wrong reason. I size the filesystem as the running bundle's tree size plus 2 MiB, so there is room for the bundle and only a little more.